The lab's spectrum views only partly match what specshow draws. The log-magnitude and phase choices both fall back to the classic PowerSpectrum.bmp scale, so users picking them see the wrong picture. The probe's phase reading can also disagree with specshow's peak listing when a component is negative zero. There is also no way to ask the lab for the strongest coefficients the way specshow's peak listing gives them. I want every view to be pixel-identical to specshow's matching picture (-l, PowerSpectrum.bmp, -n, -p), probe angles that agree with the peak listing, and a lab call that returns the top peaks.

Today labRenderSpectrum copies the chosen spectrum, centres it with swapQuadrants, and always calls renderPowerSpectrum. Its only use of `view` is the linear flag, so kViewLogMagnitude and kViewPhase both come out as the classic log scale. A SEAM comment says this was meant to last until the library gained renderLogMagnitude and renderPhase. Those should now be there, so the fix is a branch on `view`. Log magnitude goes to renderLogMagnitude, phase goes to renderPhase, and classic and linear stay on renderPowerSpectrum with the existing `view == kViewLinear` flag. I keep the same centred buffer, the same trailing 1 argument and the same toRgba step, so the four pictures differ only in the renderer. The comment above the function should then name all four specshow pictures. I still need to check that both new renderers have the (plane, pixels, width, height, flag) shape I'm assuming.

labProbe gives the frequencies of u and v, |F| and atan2(im, re). If a coefficient has -0 in either part, atan2 returns ±π or -0 where spectrumPeaks presumably reports 0 or π. That would make the probe and the peak list disagree on the same coefficient. Turning each -0 into +0 before atan2 fixes this. Comparing with == 0.0 catches both signed zeros, and every nonzero value goes through unchanged. I'm inferring how spectrumPeaks treats -0, so I should read its code to confirm the two match.

For the peak list I could rebuild a ranking in the lab from labProbe or the raw planes. That would copy specshow's ordering and tie rules and could drift away from them. Calling spectrumPeaks directly keeps the list identical by construction. The new export takes a count, mallocs that many SpectrumPeak entries, and writes six doubles per peak: u, v, magnitude, phase, x, y. It returns how many spectrumPeaks filled in. A flat double array is the easiest thing to read from the JS heap. It returns 0 for a missing source plane, for count < 1, and when the allocation fails. The buffer is freed on every path after the allocation succeeds.

Other work: the JS side has to allocate count*6 doubles and decode them. labPeaks probably has to be added to the exported-functions list if the build lists exports explicitly, which I need to check. The view selector in the UI can drop any note saying log and phase are not ready yet.

Tests should render each of the four views for a small document and compare the bytes with the bitmaps specshow writes for -l, PowerSpectrum.bmp, -n and -p. One test should probe a coefficient with -0 parts and check that its phase equals the phase spectrumPeaks reports for the same coefficient. Others should check that labPeaks matches spectrumPeaks entry for entry, that it returns fewer than count peaks when fewer exist, and that it returns 0 for count 0 or a missing edited spectrum.